The receipt-log test carries its own private helper for reading a file's permission bits, even though other tests need the same check. Permission-mode assertions should use one common test helper, so the same lstat logic is not copied into each test file.

The receipt-log test defines a local modeOf in its anonymous namespace. It calls lstat and returns st_mode masked with 07777, or 0 when lstat fails. The test uses it to check that the log file is 0600 and its parent directory is 0700. That is a general helper stuck in one test file, and other suites will probably want it too. So I am moving it into the shared test utilities, next to exists, which already wraps lstat the same way, and setModified. It becomes test::modeOf and returns unsigned instead of mode_t.

After that, the local copy goes away and the two assertions call test::modeOf. Their expected values, 0600u and 0700u, and the 0-on-failure behaviour stay the same. Because lstat does not follow symlinks, a symlinked path would report the link's own mode, same as before. The test should still pin the 0600 file mode and the 0700 directory mode.